Drawing code takes the screen lock with paired lock and unlock calls. If anything between them throws, the lock is never given back, and the lock depth stays wrong for every later frame. Every operation should release the lock however it ends, exceptions included.

In LoadRawPicture I call platform::LockScreen, then memcpy the pixels into platform::WorkPage(), then UnlockScreen. The same hand-paired calls appear in the star drawing, PutImage, ClearScreen, Scale2xUpscale and ShowBmp. Any throw in between leaves the depth raised. Two renderer files already carry a private RAII struct for this, so I am lifting one copy into the platform header next to LockScreen/UnlockScreen/LockDepth. It is non-copyable and keeps nesting, because it just calls the same functions. Then I delete the duplicates and switch every call site over. Keeping manual calls with try/catch would only repeat the risk at each site.

In this function the palette read should stay outside the lock. So I scope the guard to a block around the memcpy, and I do the same in ShowBmp. The early return on a short file comes before the lock, so it is unaffected. A test should check that LockDepth returns to its prior value after each operation, including when one throws inside the lock.